When the processor closes while a proprietary-preset lookup is walking the maker preset folders, the walk stops early and its partial result is cached under the plugin's key. Later lookups then see an incomplete preset list for that plugin. Partial results should not be kept.

Right now getProprietaryPresetEntries builds the key and calls findProprietaryPresetEntries over makerPresetFolders(). It then takes cacheLock() and stores the result in cache()[key] unconditionally. Folder walks now give up when the current thread's Cancellation is raised, as happens when a JobQueue is shut down as the processor closes. In that case the entries returned are only whatever was found before the stop. Caching them would make every later caller for that plugin trust an incomplete list.

The fix is to check Cancellation::forThisThread().isCancelled() after the walk. If it is cancelled, I return the entries without storing them, so the next caller walks again. The standard preset index does the same by leaving indexReady false. I could have the find function report whether its walk was stopped, since walkFolderTree now returns that. But checking the thread's cancellation is simpler and matches the standard index. A test should cancel during a lookup and confirm that the next lookup walks again rather than returning the cached partial list.